Verb-group resolution misbehaves when a member index points at nothing. Examples are a verb reading with no member of the wanted class, a given subject member number beyond the end of its word, or a call naming a member the verb does not have. It should quietly skip such members and leave the words unchanged. Other readings should still be handled normally, and the caller's retry flag should come back cleared.

Today `EntryIn` only guards against a null reading and passes any index straight to `EntryOf`. A `MatchEntryByClass` result of 0 means "no such member", but it is still treated as a real position, and so is an index past `kMaxEntries`. Both probably land on the wrong entry or outside the array. The same gap affects the governing-word check after a leftward search: it looks the subject member up through the first reading with whatever `SubjMember` says. The werden hand-over can also swap `CurVerbReading`, so `member` may no longer exist by the time `ApplyManRule` and `SpreadVerbFeatures` run. I want `EntryIn` to reject indices below 1 or above `kMaxEntries`. After the hand-over I want a bail-out when the verb member is gone, and the governing lookup should go through `WordMember`. One central bounds check is better than scattering null tests at every caller.

The tests should pin three cases. First, a reflexive spread where the second reading has no member 1 of class v: the first reading still turns reflexive and the second stays as it was. Second, a leftward call with subject member 5 on a one-member word: it must still produce the expected verb features. Third, a direct call naming member 3 of a one-member verb, with retry preset to 7: the words come back unchanged and retry ends up 0.